If the program is killed while it is finishing an interrupted operation, the journal left behind still offers both "complete" and "undo". Finishing may already have deleted backups, so undoing can then fail partway or leave the game in a mixed state. Once finishing has started, the journal should remember it. From then on undo must be refused with a clear explanation, and the description of the interrupted operation should say it can only be completed. Journals that never reached that point must keep both options and be read as before.

Today the journal records what was touched (files in `pliki`, archive entries in `wpisy`) and whether all game writes are done (`zapisyGotowe`). `OpisPrzerwanego` uses that flag to offer completing or undoing. `Cofnij` restores the archive entries through `PrzywrocWpisy` and then removes the backup copies. `Dokoncz` takes the journal by const reference and goes straight into its work. The journal also lists backups in `usunPoZakonczeniu` that the completed run deletes. Nothing on disk records that completing has begun. If completion dies halfway, the next start sees the same journal and still offers undo, even though the backups undo relies on may be gone.

I want a persistent marker for this point. I'll add a `konczenie` field to `TDziennik`. `Dokoncz` will take the journal by value, set the field, and `Zapisz` it before doing anything destructive. If the field is already set because this is a resumed completion, it skips the rewrite. `Cofnij` checks the flag first and throws a `Blad` that names the journal path and explains that the operation can only be completed. `OpisPrzerwanego` still lists the files and entries, but when the flag is set it ends with a line saying the operation can only be completed, instead of the usual either/or sentence. I considered making undo tolerate missing backups, but without the backup there is nothing to restore from. Reordering the deletions to the very end would only narrow the window, not close it.

For serialization, `BajtyDziennika` writes the field only when it is true. Journals that never started completing therefore produce the same bytes as now. `DziennikZBajtow` reads it with the same `flaga` helper as `gotowe`, and an old journal without the field parses as false. Mod.dat handling is probably being adjusted alongside this, through `TrescModDat`, which computes the content as if named backups were already gone. The test fixture now creates mod.dat on every start and judges .img files the way the program does when opening them. Both should be checked against these new states.

Tests should cover several cases. A journal with the flag must survive a round trip through bytes, and one without it must keep its old bytes. `Cofnij` must throw when the flag is set. The description must offer only completion. A completion killed after the flag is written must, on restart, finish cleanly through `Dokoncz` without needing any deleted backup.